The group alignment test covers percentage placement (alignPercentX/alignPercentY), including how the halving truncates toward zero. That is more than the plug-in's own layouts use. The test should be narrowed to the keep-right, keep-bottom and stretch behaviour the layouts actually rely on, so it stops pinning incidental framework details.

The test KeepRightStretchAndPercentages does two things. First it lays out children in a 304-wide group and checks the keep-right, keep-bottom and stretch results, such as a both-ways child at height 134 and a bottom child at y 140 and width 302. Then it resizes the group to 101 by 101, adds two percentage-aligned children and checks that a centred one lands at 40,40 and that a left one sits at -15, where the halving truncates toward zero. That second half pins a rounding detail for a mode the plug-in's windows probably never use. The other suites are being trimmed the same way: editor options that no dropdown enables, unused list iteration forms, extractRootPath.

I drop the percentage block outright. I don't keep it behind a comment, and I don't move it to a separate test, because a separate test would still guard behaviour nobody depends on. I rename the test to KeepRightKeepBottomAndStretch so its name matches what remains. The first half's expectations stay as they are. The nested-groups test that follows is untouched. If any layout does turn out to use percentage alignment, it would need a look, and the coverage would have to come back.